Seeking a little way forward in the video reader sometimes costs more than it should. Say the caller has read pictures up to the one just before the seek target, and the reader's read-ahead has already decoded the next picture, the first one at or after the target. Then a forward seek does not just hand that picture back. It drops it and decodes again, or seeks in the file again. The seek should deliver that already-decoded picture directly, with no extra decoding and no change to which picture the caller gets.

Right now Seek has only one shortcut. It covers the case where the reader is still at the first picture and Seconds <= 0. Every other forward seek goes to CloserByDecodingOn(Target). That path clears FHasPending on the view that the pending picture is the last decoded one and lies before the target. This is wrong when read-ahead has run one picture past what the caller consumed. The last decoded picture may already be at or after Target, and throwing it away means decoding or seeking again to get it back. To tell this case apart I need two times: that FLastTime >= Target, and that the picture before it fell short of the target. Only then is the last picture truly the first at or after Target. So I'm adding FBeforeLastTime. It is copied from FLastTime just before FLastTime is updated on each successful receive in Decode. OpenInput and ResetDecoding reset it to INT64_MIN, the same as FLastTime.

When both conditions hold, I set FHasPending and return, so that picture is delivered next. I require both times to be set, not INT64_MIN. Otherwise, right after opening or a reset there is no "before" picture and I can't tell whether an earlier picture already satisfied the target. I also require !FEnded, and the shortcut applies only when Seconds > 0. Tests should cover three cases. First, reading up to just before a target and then seeking to it returns the same picture, with its time, as a cold seek. Second, seeking when the previous picture is already past the target still takes the normal path. Third, seeking right after opening or after a reset still behaves correctly.